The SVG capability-checking sources are formatted by hand and inconsistently. Function braces sit on their own line, trailing comments have one space before them, and long conditions break before && and || rather than after. Some keyword tables are hand-aligned and others are not. The header and the colour-check helpers follow the same loose habits. I want these files to match the project's automated formatting style exactly, with no change in behaviour, so that a formatter run produces no churn and later reviews show only real edits.

Right now the capability checker uses its own layout. Every function apart from the one-line helpers, including the small helpers like isOneOf, findUrlOpening, scanUrl and isLengthUnit and the public checkAttributeCapability, puts its opening brace on a separate line. Very short helpers such as isHrefName and refuse are squeezed onto one line. Multi-line boolean conditions, in findUrlOpening, in the paint-name test and in the stroke-property test, start their continuation lines with && or ||. Trailing comments and the closing namespace comments are preceded by a single space. The static string arrays in isUnsupportedCssPropertyName, isDeferrableCssName, isNumericGeometryAttribute and the pointer-events check are bin-packed by hand. The neighbouring header, the colour-check file and the keyword tables follow the same habits, with hand alignment that is not quite even.

The underlying need is consistency. Everything here was laid out by hand, so any run of the formatter would rewrite large parts of these files. Unrelated edits would then hide inside that noise. The cheapest fix is one pass that puts all of it into the style the formatter produces, and lets the tool own layout from then on.

I will run the formatter over these files as they stand rather than editing by hand. That means accepting some of its choices even where the result looks heavier than before. The 20-entry array in isUnsupportedCssPropertyName and the 23-entry array in isNumericGeometryAttribute will come out one entry per line. The pointer-events keyword list and the isDeferrableCssName names will be re-packed with column alignment. The signatures of checkAttributeCapability and capabilityReason will be re-wrapped to the wider column limit, with more parameters on the first line. I could instead fence the tables with format-off markers to keep them compact. I could also use a trailing-comma trick to steer the packing. Both approaches scatter exceptions that someone has to maintain, so I will leave the tool authoritative.

The main risk is changing meaning by accident, so I have to be sure that only whitespace and line breaks move. The array element counts stay the same: 9 units, 20 and 23 names, 8 and 4 deferrable names, and 11 pointer-events keywords. So do their contents and order, which matters because the declared sizes must still match. Breaking && and || at the other end of the line does not change precedence, because the parentheses around the stroke-name disjunction stay where they are. Comment text must not change, including "trailing white space was trimmed" and "stroke-miterlimit". Expanding the one-line bodies of isHrefName and refuse into blocks changes nothing observable.

The same pass has to cover the sibling files, or the inconsistency just moves. These are the capability header declarations, the file with colorParsesWhole, finishColorCheck and capabilityReason, the keyword table file, and the XML namespace header. That last one has trailing comments on its enum values and struct fields. Every closing namespace comment gets two spaces as well. I should probably also check whether other sources in the project still use the old style, and whether they belong in this pass.

For verification, the existing tests for checkAttributeCapability and capabilityReason should pass without modification, since no behaviour changes. What is worth adding is a check that re-runs the formatter in dry-run or check mode over these files. That check should fail if anyone reintroduces hand layout, so the files stay clean without anyone having to remember to run it.